Saving an XML document in a named code page can write a file that no longer parses. This happens when an element or attribute name holds a character the code page cannot represent. Such a save should fail and leave the existing file untouched, not replace it with unreadable XML.

Today RenderXML has two paths. Without a code page it saves through pugixml in the Unicode encoding. With one, it saves as UTF-8 and converts via Platform::toNamedCodePage, which writes unrepresentable characters as character references. That is fine in text and attribute values. Inside a name, though, a character reference is not legal XML. So a document whose declaration names GB2312 and has an attribute named with a Thai character comes back as bytes that the parser rejects. Anything else the parser let in could slip through the same way.

Rather than teach the converter which parts of the output are names, I'll parse the rendered bytes again with ParseXMLBytes into a throwaway document. If they don't parse, RenderXML returns nothing. Both paths flow into one optional and are checked together. This also covers the Unicode path and the unknown-code-page nullopt. The header comment needs updating to say RenderXML also returns nothing when the bytes would not parse again. A saveFailuresLeaveTheFileAsItWas row with a GB2312 document and such an attribute name should pin this down.